The fuzz harness sources are formatted inconsistently. Pointers and references bind to the type, as in `uint8_t*` and `QuantoraError&`, and some short statements sit on one line. I want this harness and its siblings to follow one consistent layout so that formatting noise stops showing up in reviews.

In this harness the entry point `LLVMFuzzerTestOneInput` takes `const uint8_t* data`, and both catch clauses are written as `const QuantoraError&`. The style the rest of the fuzz sources are moving to puts the asterisk or ampersand next to the name, so these read as `const uint8_t *data` and `const QuantoraError &`. That is the only thing to touch here. The calls to `WertFinden` and `EvaluateExpression`, the `fuzz::require` checks with their messages, and the empty catch bodies that swallow `QuantoraError` all stay exactly as they are.

I am doing this as a layout-only pass across all the harnesses rather than fixing files by hand. Siblings change in the same way: their signatures, catch clauses and range-for references pick up the same spacing. They also get some wrapping changes, such as the `kSignatures` initializer and single-statement `if` and `while` bodies. No test needs writing, because behaviour does not change. I only need the harnesses to build and run the same as before.